Reading or writing STEP and IGES files from Python holds the interpreter lock for the whole call. A large import or export therefore freezes every other Python thread until it finishes, even though the work is pure kernel code that never touches Python objects. The file exchange calls should let other threads run while the kernel works. Creating a STEP or IGES reader object should also be safe to do while another thread is importing, because building a reader touches the kernel's shared exchange state. Results, return values and error reporting should stay as they are now.

Today `export_call` converts the filename and calls `fn` in one expression, and `_import_with_reader` and `import_file` call straight into `O::import_with_reader` and `O::import_file`. All of this happens with the GIL held. The kernel work can run a long time, and the import path already takes an `ExchangeLock` and forks children through `read_in_children`, so nothing on that path needs Python. I'll wrap only the kernel call in `without_gil`. Everything that touches Python objects stays outside: `to_shape`, `to_shapes`, `to_filename`, `shape_or_none` and building `pyb::bool_`. That is why I take the filename into a const `std::string` before dropping the lock, rather than doing the conversion inside the lambda. The `TypeError` and `error_already_set` handlers still see conversion failures while the GIL is held.

Once imports can overlap in time, a reader created on one thread can race an import running on another. Constructing a `STEPControl_Reader` or `IGESControl_Reader` sets the kernel's exchange globals. So the `pyb::init<>()` constructors become factory lambdas that take `ExchangeLock` while building the reader. I leave the GIL held there, since construction is short. The import path takes `ExchangeLock` with the GIL released, so I should check that `ExchangeLock` is never taken while the GIL is held on some path that could also wait on Python. Otherwise the two locks could deadlock.

The `reader` reference passed to `_import_with_reader` is used without the GIL. The Python object keeps it alive for the length of the call, but two threads sharing one reader would rely on `ExchangeLock` alone. Tests should pin down a few things. An import on one thread should not block a plain Python thread from making progress. Creating readers at the same time as an import should work without trouble. A bad argument to an export should still be logged and handled as before.